In the browser build, screen-reader users get a poor experience of the window's copy in the page. Elements are read in the order the widgets were collected, not as they appear on screen. A box holding one character may be read by name alone, so its count goes unheard. Nothing is said when the help box opens or when the focus moves to a button or radio button. The reader may also take keys for itself instead of passing them to the window. Each of these should behave as a desktop screen reader would.

Today `Show` collects nodes from the top widget with `Collect`, in the order the widgets are walked, and mirrors them straight into the page. When the set of controls changes, it rebuilds the elements in a local vector. On every call it then finds them again with `querySelectorAll("[data-press]")` and updates them by position. That walk order is not what a sighted user sees, so a screen reader moving through the page jumps around. I want the nodes sorted by their place: y first, then x. Both the rebuild and the per-call update should use the same sorted list.

The sort has to keep the tree intact, because each node's `parent` is an index into the list. I will sort an index vector with `std::stable_sort` on the pair (y, x). Then I build a `placeOf` table and rewrite each parent index through it. The order stays valid only if a parent never sorts after its child. A containing widget lies above or level with what it holds. When they tie on both coordinates, the stable sort keeps the collection order, and `Collect` records a parent before its child. Since the update now runs by index, I will keep the built elements in a file-level `shownElements` alongside `shown`. The query can then go, and an element missing its `data-press` cannot shift the indices.

For a line edit, `NameOf(*box, box->text())` can return just the value, or a name that a reader reads instead of a one-character value. The box's name will carry its value, appended after a space when the two differ and the value is not empty. A box whose name is its value is not doubled.

Announcements are the larger part. The help box is a different top widget from the window. When the top shown differs from `window` and from the last top shown, I will `Say` all node names joined. A `topShown` pointer ensures this happens once per opening, not on every refresh. For focus, I will track `focusSaid` as a `QPointer`, so a deleted widget reads as null. When the focus widget is a mirrored node, is not a plain label ("p"), and differs from `focusSaid`, I will say a description. That is the name plus a role word: 按钮 for buttons, and 单选钮 with 已选中 or 未选中 for radios.

That risks saying a line or cell twice, since the narrator already prepends the target's own name when focus moves. So the narrator must change as well. It should prepend the name only when the target is parked (a line or a cell) and leave other controls to the page. I still need to confirm that lines and cells either aren't mirrored as focusable nodes or come out as "p". Otherwise the page will say them too.

Last is the keyboard field. Qt places its input under `body`. A reader in browse mode may swallow keys there. I will move the field into the page's `#keyboard` element, the page's application region. I will only append it when its parent is not already that element, and `TextField` will look in both places. The page needs `#keyboard` with a suitable role, which I still need to check. A test should pin down four things: the sorted order and remapped parents for nested and tied positions, the boxes' names, a single announcement per help-box opening and per focus change, and the field sitting under `#keyboard` after the first call.